When an unattended run cannot write its CSV log, the failure is silent. The line is lost, and the run can still report success to the scheduler. Nobody learns that the log is broken until they go looking for entries that are not there.

A run whose log cannot be written should fail. The reason should appear once on the standard error output, so that cron or service logs capture it. A line identical to the one just written in the same run should not be repeated.

The "template does not exist" message should also name the settings file in which the template was looked up.

Today TOspreyTemplate::WriteLog opens a TOspreyLog, writes one row and closes it inside a try block, and it swallows EInOutError. The comment states this outright: a log that cannot be written loses the line, and only the mail log keeps it. TOspreyManager::Execute computes the result from item->Execute and Aborted alone, so a run can end with orSuccess and be reported to the task table that way while its CSV holds nothing. For a headless tool run by a scheduler that is the wrong outcome.

I will record the first write failure on the manager in a LogWriteError string. Only the first failure gets printed to stderr, which avoids a flood of identical messages when every line fails. Execute clears the string at the start. After the template runs and Aborted has been checked, Execute turns orSuccess into orFailure if the string is set. This has to happen before FinishTask, so the scheduler sees the failure. A cancelled or already failed result is left alone. I keep the state on the manager rather than throwing, because throwing from WriteLog would abort the template's work part-way through, and the mail log should still get every line.

For the repeated lines, the template keeps lastLine_. Execute clears it at the start of each run, and WriteLog skips non-empty text equal to it. Empty lines are never suppressed.

Tests should check three things:
- An unwritable log path turns a successful run into orFailure and leaves a cancelled run as cancelled.
- stderr gets exactly one message.
- A second run with a writable log succeeds again.

Duplicate suppression should be pinned too, including that it resets between runs. The header comments need updating, and the changed _rErrTemplateNotExists text now takes a second argument. Every place that formats it probably needs a look.